A picture or recording carries the calibration data of its thermal model, and that data includes a calibration script. Nothing today checks what happens when such a file arrives with a hostile script, such as one that loops forever or exhausts memory. Opening the picture or loading a recorded frame must end promptly and still give the stored temperatures, while the script is refused and functions that need the model fail. The sensekern tests need a way to build these files so that this behaviour is pinned down.

The shared sensekern test helpers can already produce a frame's temperatures, read and write files, and make scenes. They cannot take a model record inside a saved file and put different calibration data into it. The lower-level script tests already have helpers that build calibration data with a given script, working from an engine handle. I also have the list of hostile scripts. To use both from sensekern tests, I include those two headers here and add a helper that gets a frame's AD/temperature engine through sensekern_get_handle_of_ad_temp. It appends the script, followed by a newline and a line of 200 dashes, so the script part is long enough to be compressed. That way the hostile script goes through the same storage path as a real one.

Splicing the data in is the awkward part. The caller knows only where the model record ends, and the record ends with a u32 length C followed by the C bytes of calibration data. So I scan back from the end, trying C = 1, 2, and so on, until the four bytes just before the last C bytes hold exactly C. Then I replace that length and its data with the new length and bytes, and return the signed change in size so the caller can fix its enclosing lengths. For a picture that is the id-12 chunk size and the footer length, followed by a reseal. For a recording it is the header length at offset 10. A false match on the length is possible, but the scan takes the smallest C that fits, and the real record is the last thing in the model, so the small values tried first lie inside the real data. If nothing matches, I add a failure and return 0 so the test reports it rather than crashing.

The tests should pin down four things. Loading ends before a hang. The temperatures match the originals. Setting the emissivity then fails because the model's script is refused. The untouched file still allows emissivity changes.